When two copies of the program run from the same folder, both write the update log, listadivergencia.txt, into the same output directory. If both press F3 at about the same time, one copy's run can damage or wipe the other's log while statements are still going to the servers. Afterwards nobody can tell from the log what was really sent. Only one update should write the log at a time. A copy that finds another one mid-update should send nothing and explain why. Each finished run's log should stay whole, and the previous run's log should be kept rather than lost.

Today F3 sends the marked statements to the servers and writes each one into listadivergencia.txt in the output directory, ending each line with CRLF. Two windows built from the same ProgramConfig file and the same settings share that path, and each keeps its own database connections. Nothing coordinates their access to the file. The second copy probably starts a fresh log on top of the first one's, or mixes its lines in. In either case the file no longer matches what either copy actually sent, and the whole reason for keeping it is lost.

The fix is a claim on the log before any statement goes out: a lock file beside it, named after the log with ".lock" appended. Qt's QLockFile fits well with a zero-timeout try. It already records the owner's application name, process id and host name, which is exactly what the refusal message should report so the user can find the other copy. Making the second copy wait for the lock would freeze its window behind an update that may itself be stuck on a row lock, so refusing is better. The refusal happens before anything is sent, which keeps that copy's markers and the log consistent. The message names both the log and the lock file. It tells the user to wait and press F3 again, or to delete the lock file if no other copy is open. That covers a lock left behind by a crash that stale detection does not clear.

Keeping each log whole also means a new run must not throw away the last one. Once a copy holds the lock, it should move the existing log aside to a kept file next to it, then write its own statements into a fresh log. Appending runs together would make the file ambiguous, and overwriting loses the first copy's record. The kept file only needs to hold the immediately preceding run, so an older kept copy is replaced.

The lock must be released on every exit path of the update: success, a failed statement, and a refusal further on. Otherwise the next F3 of the same copy would refuse itself. I need to check the early returns in the update path for this. The lock file has to be gone after a normal run.

The test has to catch the first copy in the middle of its run. A separate session holds row 5 of the local beta table with select for update. That blocks this copy's second statement after the first has already been logged. A 10 ms timer waits until the window reports busy() and the log is non-empty. It then presses F3 in the other copy and commits the holder. A fallback commit after GiveUpMs keeps the test from hanging if the timer never fires. Since both windows live in one process, the expected message uses this process's own pid, application name and host name.

The assertions fix the behaviour in place. The message list holds exactly the refusal followed by the first copy's success. The local rows 3 and 5 end up marked C. The central row 4 keeps an empty marker, showing the other copy sent nothing. The log holds exactly the two lines for ids 3 and 5. When the other copy presses F3 again, it succeeds and marks row 4. The log then holds only its single statement, the kept file holds the first log byte for byte, and the lock file no longer exists.